When another preference program saves its settings and asks the desktop to rebuild, the new look shows up only if the screen preferences file (ksconfig.prefs) already exists. A user who saves the thumb style (varnel.prefs) or the Zephyl look (zephyl.prefs) before ever saving screen preferences sees no change after the rebuild, which makes those programs seem broken. Each saved look file should be read on rebuild whether or not the others exist. A later save must not undo what an earlier one set, and the rebuilt screen should keep showing the same volumes.

Today the rebuild path only reloads the look when the screen preferences exist, and the current test pins that down. It writes varnel.prefs with NEWSTYLETHUMB=YES, sends a rebuild, and expects NewStyleThumb to stay false. Only after ksconfig.prefs appears does the flag turn true. The cause is probably a single check on ksconfig.prefs wrapping the whole look reload. That check needs a look in the rebuild handler, and the gate should go so that each look file is read independently.

I don't want to fix this by making a default ksconfig.prefs at startup or during rebuild. That would write a file the user never saved, and it would only hide the gate. Reading each file when it is present, and leaving the current value alone when it is absent, is closer to what the user did. For the same reason, reading one file must not reset the values another file set. Otherwise saving screen preferences after the thumb style would put NewStyleThumb back to false.

The test should follow a realistic order: varnel.prefs, then zephyl.prefs with LOOK=ZEPHYL, then ksconfig.prefs last, so the first two are read while the screen preferences are still missing. Before any save, it should confirm that NewStyleThumb, ZephylLook and LookPrefs.NoBorder all start false. I'll switch ksconfig.prefs to NOBORDER=YES so that its own effect can be seen, rather than writing it only to make the file exist.

A table of saves, each with a file name, its text and a std::function that reads the matching global, keeps the three cases in one loop. SCOPED_TRACE will name the failing file. For each save the test checks that the rebuild answers 1 and that the setting shows. After the loop it checks again that NewStyleThumb is still true, which covers the "a later save keeps earlier values" rule. The existing caption check on ScrollBox1 stays at the end, so the rebuild still lists C:\ and D:\. The test name changes to say the new behaviour.